Parser scripts run by the script host only receive the page text. They cannot tell which address the page came from, so a script that needs the URL (for example to resolve relative links or to handle several sites differently) cannot be written. Scripts should also be able to receive the page's address as a second argument, leaving out nothing older scripts rely on. Callers should also be able to ask whether the loaded script defines a given function.

Right now TScriptEngine::Call takes only a function name and argument text. There are three paths. The first reuses the cached Argument value through CallWithArgument. The second unquotes a string literal into a new QJSValue. The third evaluates "name(argumentText)" as source. CallDirectly calls a global function with one QJSValue. When that fails, the fallback sets __tocwerkArgument on the global object and evaluates a call expression. I want a url parameter, defaulting to empty, threaded through all three paths. When url is empty it is left out entirely, so older scripts see the same call they always did. CallDirectly has to take a QJSValueList instead of a single value. The evaluated fallback needs a second global property, __tocwerkUrl, which has to be deleted afterwards like the argument. The source-text path appends a quoted URL. Passing the URL as a second positional argument keeps single-parameter functions working, because JavaScript ignores the extra one.

HasFunction just checks that the global property is callable. The controller side needs matching Call, CallEach and HasFunction. The load-or-reload logic becomes its own helper, and the URL rides along as a field in both "call" and "again" requests. The header has to include QJSValue fully, because QJSValueList, now named in a declaration, is a typedef that header provides and cannot be forward-declared. A test should check three things. A function receives the URL on the direct, fallback and source paths. No second argument appears when the URL is empty. HasFunction is false for undefined names and for non-function globals.